The relayout benchmark compares our flex frame with a QVBoxLayout of 10,000 widgets, but the Qt side runs on a widget that is never shown. In that state Qt only records the new geometries and defers resize events. Our pass does more than that, because every item receives its new body and is notified in the same pass. The printed ratio therefore flatters Qt and misleads anyone reading it. I want Qt also timed with the widget shown, so each child takes its resize event during the pass, and a ratio printed for each case.

Today BM_QtBoxLayoutRelayout builds a top QWidget with a QVBoxLayout of fixed-height children. It calls layout->setGeometry once at width 800 and then times passes that alternate the width between 800 and 801 through Measure, writing the best pass into g_passes.qt. The Passes destructor prints a single line: ours over qt. The top widget is never shown. For hidden widgets, setGeometry on a child only stores the rectangle, and the move and resize events wait until the first show. So the Qt number is the cost of computing and recording 10,000 geometries. Our number includes handing each item its new body and its code 7 notification. That is the mismatch.

I don't want to drop the hidden measurement, since it remains a useful lower bound on pure layout arithmetic. Instead I'll turn the body into a helper, QtBoxLayoutRelayout, taking the benchmark state, a pointer to the slot for the best time, and a shown flag. Two thin BENCHMARK registrations call it: the existing name writes g_passes.qt with shown false, and a new BM_QtBoxLayoutRelayoutShown writes a new qtShown field with shown true. I could copy the whole function, but the setup has to stay identical between the two cases or the comparison breaks, so one body with a flag is cleaner.

In the shown case I'll give the top widget the same geometry, 800 by the total height, then show() it and run QApplication::processEvents() once before timing. That flushes the initial show, polish and resize work, so none of it lands in the first measured pass. After that, each setGeometry in a pass delivers the resize events synchronously to the visible children, which is the work I want counted. Repaints are only scheduled and not flushed, because I don't process events inside the measured lambda. That seems right, since we aren't timing painting on our side either. The window is 800 wide by the full children's height. That may exceed the screen, but the geometry still applies. Under an offscreen platform, show still counts as visible for event delivery, which is probably enough, though I should check how the run is configured.

The destructor must print two lines, each guarded on its own pair of values being positive, so that running with a filter that selects only one Qt benchmark still prints that ratio. The label should say hidden or shown. I'll also update the header comment to describe both timings. A run should show the shown Qt time clearly above the hidden one. If it doesn't, the events aren't being delivered inside the pass.